When two or more computer seats of the same strength are left with empty name boxes, they all play under the same name, such as "CPU Club". Those seats cannot be told apart on the scorecard, in the results or in the best scores. Each seat should get a distinct name: the first keeps "CPU Club", later ones become "CPU Club 2", "CPU Club 3" and so on. Names typed as a computer's name must not be duplicated either.

At present `SeatNames` copies the typed names and fills every empty box of a computer seat with `ComputerName(strength)`. That depends only on the strength, so four Club seats all come out as "CPU Club". I plan to give `ComputerName` a number, defaulting to 1, that appends " 2", " 3" and so on through a translatable "%1 %2" pattern. That keeps the word order open to translators. In `SeatNames` I then count up from 1 until the name appears nowhere in the seat names so far. Checking against the whole array catches both earlier filled-in seats and typed names. A person who typed "CPU Pro" and "CPU Pro 2" pushes an empty Pro seat on to "CPU Pro 3". Seats also keep their positions, and typed names stay untouched.

I chose a search over the whole array rather than a per-strength counter because a counter would miss typed collisions. The scorecard elsewhere measures the widest computer name to size its panel. It now has to measure with the largest possible number, `kSeats`, so a numbered name still fits. Tests should pin down four Club seats as "CPU Club" through "CPU Club 4", a mix where Beginner appears twice around a typed name, and typed names that collide with computer names.